GO builds its word lists on the interface thread through the synonym provider, and it borrows the provider's current language to do it. The language is set for each piece of the phrase and then restored by GO's ending. The goal is for GO to run its lookups on a worker without touching the provider's state. Meanwhile the window should keep using the provider freely, and the provider should be able to go away before GO finishes. This matters because the interface should stay responsive during a long GO, and GO should not change the language the window chose.

Today the provider owns its word source through a unique_ptr. Its single synonym lookup reads m_language, so any caller that wants another language has to call setLanguage first. GO's ending does exactly that. It either restores the language read for the last piece or asks the shown-language callback for it, and it falls back to an empty Language if that callback throws. It then calls setLanguage on the provider. This ties GO to the provider object, to the interface thread, and to a mutable language that the window also depends on.

I want a lookup object that can be copied by value and takes the language with every call. GO's worker can hold a copy of it. For the copy to outlive the provider, the word source becomes a shared_ptr and the lookup holds one too. I take it as given that the word source locks its own calls. That should make the provider on the interface thread and the copy on the worker safe to use together, but I still need to check the locking inside WordSource. The lookup also needs the active flag and the user thesaurus folder, because the missing-thesaurus message names that folder. The provider fills all three in its constructor and hands the copy out through lookup().

I could instead add a language overload to the provider and give the worker a pointer to the provider. That would not survive the provider being destroyed, and the worker would be touching a QObject that lives on another thread. So the provider keeps thin forwarders. hasThesaurus, missingThesaurusMessage and a new const lookUpSynonyms that takes a language all delegate to m_lookup. The old lookUpSynonyms without a language stays for the window, and the comment on language() should say GO never changes it. The antonym lookup should call an antonyms method on the word source instead of reaching for a ThesaurusFile pointer, so that it also goes through the source's locking.

Elsewhere, GO's Ending drops the provider and the language handling and only runs the finished hook, logging any exception from it. The generator stops taking the provider. Tests should pin down several things. A lookup for a given language must ignore the provider's language(), and it must clear the output list and return false when the source is inactive. A copy must still work after the provider is destroyed. And a GO run must leave the provider's language unchanged.